The replace-one benchmark reports a median time, but it never checks that each replacement actually changes the document. If the replace quietly does nothing, the timing looks fine and measures nothing. The benchmark should say when a round leaves the text unchanged.

ReplaceOneSeconds takes the middle line of the document. Each round it times view.ReplaceText from column 0 to column 3 with "abcd", then calls Undo, and at the end it returns the median of the costs. A no-op replace can come from a bad range, a read-only state, or a regression in the replace path. Because the text is restored after every round, nothing would ever show it. I want a cheap check that stays outside the timed lambda, so the measurement itself does not change.

Replacing three characters with four should change textLength. So I read editor.Doc().textLength just before each timed call and compare it just after. I count the rounds where it differed. If that count is not equal to rounds, I print one line with both numbers. I print rather than abort, so the timing still comes out.

One edge case: the middle line might have fewer than three characters. That needs a look, because the length would still change there and the count would not catch it. To confirm the check works, a run on a normal document should print nothing.